A save from the job window can land in the middle of one of korvadel-tab's in-place commands, which read a job and replace it with their result. Depending on timing, the program's save is lost under the command's output, or the command's change is lost under the save. The save should wait while such a change is under way, then notice that the file changed and ask as it does today. If the job stays busy, the save should say who is changing it and since when. The "already open in another program" warning should also say since when.

Today `saveJobFile` calls `mayOverwrite(window, path)` and then writes. `mayOverwrite` works out the file's stamp itself. It gets one only when the window has a remembered stamp and `path` is the window's own file, and it compares that stamp with the remembered one. If nothing changed, it only asks when another window of this program shows the file. If something changed, it asks whether to replace the file anyway, and otherwise offers another name. Nothing stops korvadel-tab from reading the job, having the save write it, and then replacing it with a result built from the old contents. The save can also come just after the command's read, and the command then overwrites it. On the tool side, the in-place hold is becoming a lock record beside the job, reached through `jobHoldPath`, in place of keeping the job itself open. The save has to take that same record so that both wait for each other.

The obvious approach is to take the hold at the top of `saveJobFile` and keep it through `mayOverwrite` and the write. That would keep the job held while a question box waits for the operator. A korvadel-tab run would then sit out its patience and fail because someone has not clicked yet. So nothing is held while a question is open. The save takes the hold and reads the stamp under it. If there is nothing to ask, it keeps the hold and goes on to write. If there is something to ask, it releases the hold, asks, and goes round again. The next pass takes the hold anew and looks at the file afresh, because it may have changed while the question was open.

Looping brings a problem: a Yes to "replace it anyway" would be asked again on every pass, since the disk stamp still differs from the remembered one. I split the check into `changedOnDisc`, which takes the stamp just read and an `accepted` stamp. It compares against `accepted` when there is one, and otherwise against the window's stamp. `mayOverwrite` takes `now` and `accepted` from the caller, and a Yes sets `accepted` to `now`. A later pass asks again only if the file changed once more after that answer. The question about another window of this program is asked once, tracked by a local flag, because that situation does not go away between passes. `mayOverwrite` returning false, on a No or after a save under another name, still ends the save.

If the hold cannot be taken within `kJobHoldPatience`, the save shows a warning and writes nothing. When the refusal names a holder, the warning gives its user, computer and `sinceText()`, and asks the operator to try again. Otherwise it says the hold file at `hold.path()` cannot be made. The open-job warning in `openJobFile` gets the same ", od" time, so both messages read alike.

Elsewhere, the header comments for both functions need to describe the new parameters, and the tool needs its hold moved to the record. How long the save's hold lasts after the loop is decided by `LockRecord`'s lifetime. It probably ends when `saveJobFile` returns, which covers the write, but that is worth checking.

A test should take the hold itself and replace the job from another thread about 300 ms later, then release. It then saves from a window with its own change. The save must wait rather than write at once, must then find the file changed and ask, and must not quietly overwrite the command's element. The existing shared-job test should expect the "od" time in the open warning.